The test helper that sets up a temporary program folder can only copy a shipped database under its original file name. The copied databases also keep forced writes on, which makes the tests slow. New collection tests need copies saved under other names, such as a declaration database file, and they need them fast. Crash durability is worthless for these throwaway copies.

Today copiaBanco takes only the file name inside DADOS. It copies the built database under that same name, makes it owner read/write, and stops there. So a test cannot place one built database in DADOS under another name. The new TColecao tests probably need that, for example for a declaration file like TOLV2014111444777352013.FDB. Every copy also keeps forced writes on, so each commit waits on the disk. These temporary files are thrown away, so that wait buys nothing.

I'll give copiaBanco an optional destination name that defaults to empty, so existing callers stay as they are. I'll also add a static desligaEscritaForcada that calls bd::Servicos::defineEscritaForcada(arquivo, false). I make it static and public so that tests which create a database some other way can also use it. It catches bd::ErroBanco and reports through ADD_FAILURE rather than throwing, which matches the EXPECT_TRUE style of the copy. A bad copy should be flagged, but the remaining checks should still run. The header comment should say that the copies run with forced writes off.